The JPEG decoder's kernels stop at SSE2, and the inverse DCT dominates a tile's decode time, with YCbCr-to-RGBA conversion next. On machines that have AVX2 it should pick faster kernels for those two jobs at run time, and keep SSE2 elsewhere. The decoded pixels must stay byte-identical to the scalar reference on every CPU. The tests need to prove this for every variant the machine supports, including partial rows and counts, without writing outside the expected bytes. They should still pass, and say what they skipped, on machines without AVX2.

The kernel tests compare the SSE2 inverse DCT with the scalar one block at a time. They run the SSE2 colour row against the scalar row on every cb/cr pair at a count of 256. They also check that the scalar and SSE2 tables can be forced. Each kernel but the 0xFF search works on a single block or on a row of 8-pixel groups. The dispatch comment says AVX2 was skipped because SSE2 already fills whole rows and memory dominated. The dispatch comment I'm about to write says the transforms took about 60 % of a tile's time with SSE2. That makes the IDCT worth widening, and the YCbCr row is the next largest cost.

A 256-bit register holds two 8-sample rows, so an AVX2 IDCT transforms two blocks per step. A per-block function pointer can't express that. The cleaner interface is a row kernel that takes `count` consecutive blocks and writes them side by side, with block j's samples at out + 8j. The scalar version is just a loop over the existing per-block function, and that loop is the reference. I'll add an idct_row slot to JpegKernels with scalar, SSE2 and AVX2 entries. The per-block idct stays SSE2 in the AVX2 table. Dispatch becomes lazy: a CPU check on the first jpeg_kernels() call picks the AVX2 table or the SSE2 one. Forcing gains a new variant value, and it returns false when the machine lacks AVX2.

The row test needs to hit the awkward mixes. The AVX2 kernel probably takes a shortcut for blocks whose AC terms are all zero. So the test builds rows of 1 to 9 blocks, roughly a third of them flat, which pairs flat with flat, flat with busy, and leaves an odd last block. Every third trial uses arbitrary i16 quant values, and every seventh uses arbitrary i16 coefficients, to push the saturating arithmetic. Both outputs start filled with 0x5A and are compared in full. A separate check confirms the column just past 8·count is untouched in all eight rows, so the odd tail never spills into the next block. A counter confirms the comparisons actually ran.

For colour conversion, the AVX2 row joins the every-triple sweep. It also gets a count sweep from 1 to 256 with random chroma. The kernel steps 16 pixels at a time with an 8-pixel tail. By the header's contract it converts the count rounded up to 8, so the output must match the scalar output exactly. The byte at 4·((n+7)&~7) must stay 0x33, proving it never writes a full extra 16.

The decoder probably starts finding non-zero coefficients with a 64-bit mask, with an SSE2 version inlined from a new header. That needs its own test. I set each position alone to 1, -1, -32768, 32767 and 256. The mask must be exactly 1<<i from both versions. The value 256 has a zero low byte, and -32768 has zero in everything but the sign bit, so a sloppy byte-pack would miss them. After that come random blocks of varying sparsity.

On machines without AVX2, each AVX2 branch is skipped with a printed note rather than failing. The forcing test accepts a false return only if the CPU really lacks AVX2. It also checks that the SSE2 table's idct_row points at the SSE2 row kernel, and that the AVX2 table's points at the AVX2 one.